When another session holds a table with an ACCESS EXCLUSIVE lock (LOCK TABLE, VACUUM FULL, ALTER TABLE), a parted read that the user is waiting on, on the window's thread, waits with no limit and the window hangs. We want a way to put a limit on how long such chosen reads wait for a lock. When the limit runs out, the read should fail with an error that callers can recognise, and it should fail within about one limit, not once for the bounds query and again for the main read. Afterwards the query must be closed and reopenable, and the connection's own lock-wait setting must be back to what it was.

Today a parted read runs more than one statement under the lock: a statement that finds the bounds of the parts, then the reading, possibly in one go. With a lock held elsewhere, each of these waits as long as the server allows. If I only set PostgreSQL's lock_timeout for the session, each statement could burn a full limit, so the user waits twice the limit. The session setting would also leak into every later statement. What I want is a scoped limit, held in the header as a non-copyable LockWaitLimit bound to a connection and a std::chrono duration. It sets lock_timeout while it lives and restores the server's setting when it goes out of scope. On MariaDB it does nothing. A companion lockWaitExpired(const Error&) lets callers tell this failure apart from others, covering both lock_timeout and NOWAIT.

The parted read must stop after the first statement that expires instead of carrying on to the next one. The Query must end up inactive, and the scope guard must put the setting back even though an exception is unwinding through it. A generation counter probably guards against restoring over a reconnect. That part still needs a look where the connection's setup is implemented.

The test pins all of this down. A second thread opens its own connection, takes ACCESS EXCLUSIVE on parte_produto inside a transaction, and releases it when told, or after 30 seconds at most. The main thread opens a parted read under a three-second limit. The test expects an Error that lockWaitExpired accepts, and an elapsed time of at least 2900 ms and under 5500 ms, so a double wait fails. It then checks that the query is inactive and that SHOW lock_timeout matches its earlier value. Once the lock is gone, reopening must return more than 400 records.